Connecting to a publish server reports failure in two halves. There is a boolean plus a German error string, and then separate getters on the store for an unknown key, a changed key and the fingerprint. Callers must stitch these together. Connect should hand back everything about the outcome at once: success, the reason, the key flags and the fingerprint.

Today ServerStore::Connect takes an error string and returns a bool. ConnectTarget then asks the same store for UnknownKey(), ChangedKey() and Fingerprint() after a failure. In CurlStore those getters just expose unknown_, changed_ and fingerprint_, which DavStore and FtpStore set during Connect. Callers therefore depend on state left behind in the object. The retry factory also has to pass a throwaway string. I would rather return one value holding ok, error, unknownKey, changedKey and fingerprint, and drop the virtual getters from ServerStore. Keeping the out-parameter and only bundling the flags would leave the same split.

In CurlStore, Connected builds that result. It copies the flags and the fingerprint, then fills the error with the same German messages as before. HandleThere writes its message into the result. When the curl handle is missing, the result comes back with ok false and no key data. The DAV, FTP and SFTP stores, their headers and ConnectTarget all need updating. A test should check that an unknown or changed key arrives with its fingerprint and message, and that success carries ok.